Two problems come up when delimited text files are read back in. First, a CSV written by our own Save As text export has "Case", "Time (sec)", "Clock Time" and "Date" columns next to the channels. When that file is opened again, those bookkeeping columns are offered as data. Only the real channels should be pre-selected.

Second, when a quote opens and never closes, it swallows every later row without any warning. Such a file should be refused, and the alert should name the line where the quote opens.

Today ParseDelimitedText scans the bytes, chooses a delimiter, and reads fields. A quote that opens at the start of a field and never closes simply keeps consuming text until the end of the file. The result is a table with missing rows and no sign of what went wrong. I want a pre-pass that runs only when the scan saw a quote at all (scan.lastQuote >= 0). It should follow the same rule scanField uses: a quote opens only at a field's start, after leading spaces, and a doubled quote is an escape. If a quote opens and nothing closes it, the pre-pass returns its offset. From that offset I work out a line number, counting LF, CRLF and a lone CR each as one line ending. The line goes into the table, and the parse returns a new FileStatus::UnclosedQuote. A separate function then builds the alert from the status and the table, so the refusal can say "line 3".

For the export columns, I add a predicate that recognises the names the exporter writes: Case, Clock Time, Date, and "Time (…)" for every elapsed unit. It should build those names from ElapsedUnitName rather than from literal strings, so a unit name changed in export.h stays matched. The column dialog should probably use this predicate to leave those boxes unchecked, and that wiring still needs a look.

The test I write writes a file with Case, Time (sec), Clock Time, Date and O2 % columns. It expects only O2 % to be checked, and expects nothing to be loaded after Cancel. A second file has an unclosed quote on its third line. For it the test expects an alert containing "line 3" and an empty slot.